The error terms of the model are described in several independent places, and each keeps its own idea of where a term's table lives. The editor pages use one numbering, the test helpers use a private term enum with a long switch, and the computation's lookups name each component record and table code directly. We want one description of the terms that all of these share, so that a term cannot point at one table in the editors and a different table in the computation.

Right now `TermLookups` builds every `FrequencyTermLookup` from a component pointer and a table code: `m.calKit` with `kCalCLm`, `m.cable2` with `kCableDCbTm`, `m.vna` with `kVNATableSSr`, and so on. The editor header holds its own `ModelTerm` numbering and `TermDescription`, which carry a component and table code per term. The test helpers keep a `Term` enum and a switch in `TermTable`. That is three mappings that must agree, and nothing checks that they do. I'm moving the `ModelTerm` enum and its description out of the widget header into an engine-level `model_terms.h`. The page then uses `ModelTermInfo` through `DescribeModelTerm`, and the tests resolve a table with `TermFrequencyTable(model, DescribeModelTerm(term))`. Loops in the tests that used `kAllTerms` now use `kRangeCheckedTerms`.

Here, each lookup should be built from the `ModelInfo` and a `ModelTerm`, such as `clm(m, kTermLoadMatch)` or `ssr(m, kTermSourceUncertainty)`. That needs a `FrequencyTermLookup` constructor taking a model and a term, which still needs writing or checking. The member order stays as it is, because the loop reads the terms in that order. Keeping the component-and-code constructor would leave the duplication in place. Care is needed with `cable1`/`cable2`, `connector1`/`connector2`, and the Rm/Tm pairs, since the names change shape. A test should check that each `ModelTerm` resolves to the same table the old component-and-code pair pointed at, and that a bench-model computation gives the same results as before.